Test helpers reap child processes through a raw wait4 syscall. They do this because a project header named sys/wait.h shadows the system <sys/wait.h> on the test include path. I want that header clash removed so the tests can use the normal waitpid and include the real system header.

WaitProgram in this test helper currently includes <sys/syscall.h> and calls syscall(SYS_wait4, pid, &status, 0, nullptr) in a loop that retries on EINTR. A comment says this is because src/sys/wait.h shadows <sys/wait.h> when the tests are built. That is a Linux-specific workaround, and it only exists because of a name collision. It probably came from the same header naming that gave sys/file.h a name close to a system header. That header is being renamed to sys/files.h, and its includes in the apply code and in its test are updated. The project's wait.h presumably goes the same way. Once the collision is gone, I can include <sys/wait.h> directly and call ::waitpid(pid, &status, 0).

The behaviour stays the same. It still retries on EINTR and returns an unstarted result on any other error or when pid <= 0. The same substitution is needed in the other helpers, Reap and RunInChild. I still need to check that nothing else includes the old project wait.h path. The existing tests that read WIFEXITED and the exit status should keep passing unchanged.